Reading a property list file today trusts whatever sits at the path. A huge file is read whole, and a pipe or device in a file's place can block or never finish. Such files should count as unreadable, like damaged ones, so the stores that use them recover instead of hanging or exhausting memory.

Right now readFile opens the path, calls readAll and hands the bytes to parse, returning nullopt only when the open fails or parsing fails. Nothing bounds the size, and nothing checks that the path is a regular file. A FIFO would block, and a device like /dev/zero would never end. I'll publish a size limit in the header as kMaxFileBytes, 32 MiB, and document that readFile gives nullopt for unreadable, oversized or non-plist files. That keeps callers treating all three the same way, as damaged.

In the implementation I'll first reject anything that isn't QFileInfo::isFile. After opening, I'll reject when size exceeds the limit. Even then I'll read at most the limit plus one byte rather than readAll, in case the file grows after the size check. Tests on damaged stores should pin down that unreadable defaults are kept beside the new file rather than replaced. I'd also add an oversized-file case, and a non-regular path where the platform supports it.